The menu's actions report what should happen next: either the menu carries on or the program ends. The "carry on" value has the same name as the class it lives in, so the code reads as Menu::Next::Menu. That is confusing. It looks like a reference to the class itself, and it suggests "show the menu" when it really means "go on". Please rename that value so it says what it means and matches the comment above it. Nothing the user sees should change: every choice, refusal and ending behaves exactly as before.

Today the private enum class Next inside Menu has two values, Menu and End. The comment above it already describes them as "go on, or end the program". Every path that keeps the session alive returns Next::Menu. That covers perform's refusal when no instance exists, the display, diversification, tabu, branch-and-bound and measurement cases, and the invalid-choice default. It also covers the refusal and success paths of generate, both paths of setStopTime, and the too-long-file-name refusal and final return of load. Only the exit choice returns Next::End.

The trouble is only the name. The enumerator repeats its enclosing class's name, so a fully qualified mention reads Menu::Next::Menu. Because the enum is scoped, the compiler has no trouble with it, but a reader does. Inside member functions, plain "Menu" means the class, while "Next::Menu" means a value. The word also describes a place ("back to the menu") and not the decision ("keep going"), which the comment states and the code does not.

I'll rename the enumerator to Continue, so the pair reads Continue and End, matching the comment. I considered replacing the enum with a bool like "keepRunning". That would drop the self-describing return values at every call site, and a bare true or false tells a reader less than a named outcome. Renaming the class instead would spread far beyond this file for a problem local to one enumerator. "Continue" is a legal identifier because C++'s keyword is lowercase "continue".

Next is declared private, so its uses should be confined to Menu's own members. Besides the returns in perform, generate, setStopTime and load, something must consume the value, probably the loop that calls perform and stops on End. I still need to check that loop and any other member comparing against Next::Menu, since they must use the new name too. The compiler will flag any I miss. Comments in this file mentioning the old value need the same look. The memory-limit changes going in alongside this, a comment in kernelAvailableBytes and a reworded header comment for availableMemoryBytes, don't touch this enum at all.

Behaviour must stay identical. No test can reach a private enum directly, so the existing menu tests are what should pin this down. After any non-exit choice, including refusals for a missing instance, an invalid choice, an invalid count, an invalid stop time or an overlong file name, the menu must still come back. The exit choice must still end the program. If those tests pass unchanged, the rename is complete.